When the window can't keep up with a flood of incoming serial or pseudo-terminal data, the received bytes waiting for it pile up in memory with no limit. Reading from the device should hold off once a large amount is waiting, and resume once the window catches up.

Today the reader thread calls deliverReceived, and queueArrival pushes each chunk onto m_arrived. handOver moves pieces into m_rx only as the window takes them. Nothing counts what sits in m_arrived, so a slow window lets the deque grow without bound. I want a running byte count, m_arrivedBytes, kept under m_rxLock. It goes up in queueArrival. It goes down in handOver by what was moved, and that has to include the partial piece that fills the remaining room, which currently breaks out before adding to moved. It is reset wherever m_arrived is cleared, in setInBufferCount and startSession.

A public queuedBytes() lets the reader compare against kMaxQueued, 16 MiB. When the limit is reached, the reader disables its notifier and polls on the pause timer, leaving data in the driver. I prefer this to dropping bytes, because nothing is lost: for a pseudo-terminal the writer just waits. A test should flood past the limit without draining and check that reading stops. It should then drain and check that reading resumes and the count returns to zero, including after a partial handOver.